Opening an empty disk file for reading fails today with error 214, "cannot be mapped", with system error 1006. So an empty index or data file throws and abandons the whole archive index. An empty disk file should open as empty, with nothing to read. A FIFO or device that reads as empty should still fail without waiting for a writer.

Right now openFileRead gets the size with GetFileSize. When fileSize is 0 it sets ERROR_FILE_INVALID, closes the handle while keeping the error, and raises systemError 214 with "func=CreateFileMapping filename=". It has to, because CreateFileMapping with a maximum of 0 would map whatever the file holds later, not the size just read. The trouble is that this treats a genuinely empty disk file like an error. I don't want to simply drop the check, because a FIFO or a device also reports size 0. Reading one could block while it waits for a writer. So I'll ask GetFileType, and only for FILE_TYPE_DISK close the handle, bump opening from openings, and return with no view. Everything else keeps the 214 error.

The header comment needs to say that an empty disk file has no view, and that a FIFO or device reading as empty cannot be mapped. Callers that touch the view probably need a check for the empty case. The index tests should pin down two things. First, an empty index opens with no records. Second, an empty data file only costs the reports that lie beyond its end, while a FIFO data file reports 214 once and leaves its reports with no data file.